When CORVANE_METRICS names the -out file, the -trades-out file, a symbolic link such as /dev/stdout, a device, a directory, or the file behind standard output or standard error, the metrics file's replacing rename clobbers the run's output or misses its target. Such paths should be refused before the run starts, with a clear message.

The metrics file is written by renaming a finished file over the path. A rename replaces whatever directory entry sits there. If that entry is a symlink like /dev/stdout, the link is replaced and the file behind it never gets the figures. If it is the results file, the trades file, or whatever stdout or stderr point at, their lines disappear. Today nothing checks for this. main reads settings.metricsPath and goes on, so I want a check right after reportSettingsFromEnvironment that calls failStart with a message of the form "CORVANE_METRICS PATH: <why>; name a file of its own".

I'll declare it next to refuseOutputsInside and reuse sameDirectoryEntry so that a not-yet-existing -out or -trades-out still matches by directory and name. Then I lstat the path rather than stat it, because following a link would hide exactly the case I need to catch. A non-regular file gets the "not a regular file" reason. A regular file is compared by device and inode against the outputs, stdout and stderr, which also catches hard links. A missing path is allowed. Tests should pin down new, existing and relative paths that are fine, "./r.jsonl", an absolute trades path, a hard link, a symlink, a directory and /dev/null.